A bootstrap run ends with only its text report. Nothing is kept that a picture could be drawn from: the resampled effect sizes, the two groups, their trimmed means, the observed robust d and the interval bounds as numbers are all thrown away once the report is written. We want to plot a run, both from the command line (bootstrap takes a plot file, SVG or PNG) and later in the app. A finished run should therefore hand back, next to its report, everything its pictures need. Failed or cancelled runs leave nothing to draw.

At present runBootstrapAnalysis returns an AnalysisResult, which carries a message, a report string or a cancelled mark. The interval comes from percentileInterval. That function sorts the effects, picks the entries from percentileEntries and formats them right away with formatReportNumber, so the only thing that leaves it is text. The effects vector is const and goes out of scope. The observed groups are used only to build the ordered groups for resampling, and their statistics only by reportText. Anything that wants to draw the bootstrap distribution with its interval marked has nothing numeric to work from.

The interval's bounds are where the numbers get lost. I keep the formatted strings, which still default to ".", and add optional float values. percentileInterval fills the floats first and formats from them. The report text stays exactly as it is, and the picture uses the same sorted entries the report prints, instead of parsing text back or sorting a second time. I leave the values empty when the interval is not computed, so the plot can tell that there are no bounds.

I could have widened AnalysisResult for every analysis. I don't, because descriptives and yuen have nothing to plot. Instead I add a BootstrapResult that derives from AnalysisResult and carries a shared_ptr to a const BootstrapRun. Callers that only read the message, the report or cancelled keep working through the base. The CLI's runCommand can return the base and pull the run out separately. The pointer is shared and const because the run may be written to a file and also kept by a view, and nobody should change it afterwards. The message helper has to build a BootstrapResult now, since every early return except the cancelled one goes through it.

A new helper, completedRun, fills in the run: the two groups, the trimmed means, the effects, the bound values, the level, the seed given by name, the group labels, the dependent column and its label from variableLabel. The robust d goes in only when effect.computable holds, so an uncomputable d stays empty rather than turning into a misleading number. I move the groups and effects into the run instead of copying them. That is safe because reportText runs first and only needs effects.size() and observed.statistics. To allow the move, effects stops being const. The run is built only on the completed path. The cancelled result and the message results leave run null, which matches the contract in the header.

Other pieces have to change along with this. The header swaps the return type and includes the new BootstrapRun header and memory. The CLI gets a --plot option that only bootstrap accepts, and it passes the completed run on to the plotting code. Other callers, probably the GUI worker, still need a check to see whether they store the result as an AnalysisResult and would slice the run off.

For tests, I want to pin down that a completed run has a non-null run whose effects count equals the trials. Its lowerBound and upperBound should format to exactly the report's interval strings and should lie within the sorted effects. sngRobustD should be empty exactly when the effect is not computable. The seed should be set only when one was named. Cancelled runs and every message path should leave run null. And the report text for a fixed seed should not change.